The item filter builds one condition per selected identifier and joins them with OR, so users end up with filters of many thousands of terms. A long chain of OR, AND or NOT should simply work: it should give the right rows, keep AND binding tighter than OR, and not use up the stack. Deep nesting of parentheses is the one thing that really needs depth. It should be refused with a clear Czech error about too many nested parentheses, not crash the program. Nesting up to 100 levels must still be accepted.

The filter parser turns the text into an expression tree. It is probably a plain recursive descent, so each OR, AND or NOT term may add a stack frame or a tree level. A filter joining tens of thousands of identifier conditions would then run out of stack, either while parsing or later while evaluating a deep, lopsided tree. A run of parentheses costs stack by its nature and nothing bounds it today. I still need to read the parser and evaluator to confirm where the recursion sits.

My plan is to parse OR and AND chains in a loop and collect their operands into one flat node each, not a right-leaning tree. That keeps the cost of a chain at constant depth. A run of NOTs I will count rather than recurse through: an even count cancels and an odd count negates once. Parentheses are real nesting, so I will keep a depth counter and throw an EFilterError once it passes 100. Converting the parser to an explicit stack everywhere would also work, but it is more code, and it would still leave an unbounded tree for the evaluator to walk. A cap on what users never write by hand is simpler.

The main edge case is NOT placed between parentheses, as in "NOT (" repeated. The NOT count must not reset the depth count or slip around it, so the cap must count parentheses wherever they sit. Precedence must survive flattening: a mixed chain like "A OR B AND C OR D AND NOT E" must still group each AND before the ORs.

The test should cover several cases. A 30001-term OR chain should match only the one real identifier. A 30000-term AND chain should keep every row where all bounds hold. NOT runs of 30000 and 30001 should give opposite results. The mixed chain should return the expected rows. Exactly 100 levels of parentheses should parse, while 101, 1411 and 30000 levels should throw an error whose message names "vnořených závorek". Finally, 200 levels of interleaved "NOT (" should also be refused.